The shown entry list keeps its own copies of the entries, so an edit or refill of a stored entry can differ from what the list shows until the list is made again. The list should instead point at the stored entries, so every view and command sees one current entry. The PDF title-and-author refill test has to read rows that way.

Today the refill test finds an entry's row by walking showEntryAry with Tesk_Ary_GetSize and copying each element out with Tesk_Ary_GetData. Those are copies of entries, which is why the list and the stored entries can drift apart. With the list becoming shownRows, a vector of indexes into data.entry, that walk has to change. I count rows with shownRows.size(), cast to int32_t to match the loop variable, and fetch each entry through GetFLNEntry_ByFLNData. I check with EXPECT_EQ that it returns 1, so a row pointing nowhere shows up as a failure, though, since EXPECT_EQ does not stop the test, the entry is still compared. I also include library/FlnLoad.h for that accessor.

The test's real subject, that the selected entries take their PDF's title and author again, stays as it is. Only how a file name is mapped to a row changes, and rowOf still returns -1 when nothing matches. The other tests that walk the list, and the list and search commands, probably need the same move. The delete cases, where a removed entry shifts every later row down, need their own check that each remaining row still shows its own entry.